In the document-management base window, every menu action is identified only by a number. The settings menu has N12 and N13, and the grid's popup menu has N1 to N9. Their handlers are named the same way, for example N8Click and N9Click. Anyone reading the wiring, or a test that finds an action by object name, has to look up the caption to learn that N8 means "单据入账" or N13 means "明细列显示设置". These actions should have descriptive names that say what they do, following the pinyin style the toolbar buttons already use, with no change in behaviour.

Right now connectAll wires the settings actions N12 and N13 to ColumnSettings(true) and ColumnSettings(false). It wires the popup actions N1 to N7 to the same slots as the toolbar buttons: btnChaKanClick, btnDaYinClick, btnTianJiaClick, btnXiuGaiClick, btnZuoFeiClick, btnHuiFuClick and btnShanChuClick. N8 and N9 go to their own slots, N8Click and N9Click, for 入账 and 出账. FormShowSelf shows or hides N13 together with splCb and DbGrdCb according to hasLines. All of this is correct. The trouble is that none of these names says anything. The buttons beside them are called btnZuoFei or btnPiLiangJieZang, but the menu items are bare numbers. Tests that trigger an item by object name end up with calls like trigger(w, "N4"), and that is unreadable.

I'll rename each action after its caption in the same pinyin style. N1 to N7 become NChaKanDanJu, NDaYinDanJu, NTianJiaDanJu, NXiuGaiDanJu, NZuoFeiDanJu, NHuiFuDanJu and NShanChuDanJu. N8 and N9 become NDanJuRuZang and NDanJuChuZang, and their slots become NDanJuRuZangClick and NDanJuChuZangClick. N12 and N13 become NZhuBiaoLie and NMingXiLie. I'm keeping the leading "N" so the names still read as menu actions, next to the "btn" prefix on buttons. The 账 syllable is spelled "Zang", the same as the existing btnPiLiangJieZang, so the window stays consistent with itself.

One option would be to rename only the C++ members and keep the old object names, or to add comments and rename nothing. Neither is good enough. Tests and probably other code find these actions through their object names, so a member called NDanJuRuZang with the object name "N8" would be a trap. Comments don't help at the call sites either. So the member name, the object name set in buildMenus, and the slot name all change together and stay identical.

Nothing about behaviour should change. Each action keeps its caption, its position and the separators between groups in pm1, and its connection to the same handler. The column-settings lambdas still pass true for the header grid and false for the line grid. NMingXiLie still follows hasLines in FormShowSelf, so the line-columns item stays hidden when the document type has no lines. The riskiest part is the string literals. The members are checked by the compiler, but a leftover "N8" passed to setObjectName or used in a lookup would compile fine and fail silently.

This change has to cover the class declaration, with its members, its slot declarations and the descriptive comment that lists the menus. It also covers buildMenus, where the actions are created and named, and the tests that trigger "N8", "N9" and "N4". Subclasses or other windows that reach these actions by member or by object name still need a search before I'm done.

For tests, the existing empty-list check should use the new names, so that triggering 单据入账 and 单据出账 with no records still reports "当前没有可供操作的记录！". The modal-entry test should open 修改 through NXiuGaiDanJu. I also want a test that reaches the column-settings windows through NZhuBiaoLie and NMingXiLie, saves them, and checks the results. The header grid should be rebuilt with DJBH first and the hidden LSH last. The sort marker should still appear in the titles. The line grid should be rebuilt and keep its 合计 footer and total. The same test can cover the sort window behind btnPaiXu: cancelling leaves single-column sorting unchanged, and saving multi-column sorting reloads the list in the new order.